When a stored table file holds fewer point lines than it declares, the user gets a box (text 2341) every time it is opened, even when another document, such as the adjust tab's other frame, reads the same file right after. The wanted behaviour: tell the user once per run while the file holds the same points. If the file is later read whole and then cut short again, tell them again.

Today Open shows one box naming the file, the declared count and the points held whenever reading finds fewer points than declared. The TFewerPoints record keeps only declared and held. That is too little to recognise a file the user has already been told about, because two different truncations can share those numbers. I plan to add a content string holding the count and the point lines read, so a repeat report can be compared against exactly what was read. I am not keying on path alone, because a file that changes should be reported again.

Whatever remembers reported files also has to forget a file once it reads whole. Otherwise a later cut to the same content would go unreported. The fuzz check should pin this down: cut, box once; cut again, no box; whole, then cut, box once again. The stored-table test should have a second TDocLookupVonHand open the same cut file with no box and the same points.